The extension module does not support free-threaded CPython today. Importing the abi3 build into a free-threaded interpreter crashes during module creation, because that interpreter lays out objects differently from the stable ABI. It should fail with a clear ImportError that names the wheel tag to install instead (cp followed by major and minor and "t"). A build made for a free-threaded interpreter should also declare that it runs safely without the GIL, so that importing it does not turn the interpreter lock back on. Free-threaded users then get either a working module or a message that tells them what to do.

Right now build_module creates the module and runs initialise on it, and init_module checks only claim_interpreter before doing so. Nothing looks at whether the interpreter is free-threaded. The abi3 build therefore calls PyModule_Create2 with a PyModuleDef whose layout a free-threaded interpreter reads differently, and it crashes. A free-threaded build never calls PyUnstable_Module_SetGIL, so the interpreter assumes the module needs the GIL and turns it back on. The per-object critical sections and claims elsewhere, and the atomic process-wide cells, are what make it valid to declare Py_MOD_GIL_NOT_USED.

Under Py_LIMITED_API the module cannot know at compile time which interpreter will load it, so the check has to happen at runtime and before the module is created. The obvious tool is sys.abiflags, which contains "t" on a free-threaded build. The catch is that I can only touch that object through real function calls. PyUnicode_Check and similar stable-ABI macros read the object header at the offsets of the ordinary layout, which are wrong here. So I call PySys_GetObject and then PyUnicode_AsUTF8AndSize, and search the result with a string_view. If abiflags is missing, I let the import go ahead. If decoding fails, the error is already set, so I return false. For the version in the message I take the major and minor bytes from Py_Version and avoid reading sys.version_info. The check runs before claim_interpreter, so a refused import does not take the interpreter claim. Without Py_LIMITED_API the check simply passes. The message text belongs with the other fixed messages as free_threaded_refused.

Tests should cover these cases. Importing the abi3 build on a free-threaded interpreter raises ImportError with the cpXYt tag and does not crash. A free-threaded build imports with sys._is_gil_enabled() still false. Ordinary builds import as before. A failed SetGIL call should make build_module return an empty Ref.